There is no way to follow new builds from a feed reader today. Users want Atom feeds for all builds, for a single job and for failed builds, each optionally narrowed to one platform. The pages should also advertise their feed, so readers can discover it without knowing the URL.

The links module builds every URL the views use. The job namespace has make and make_failed, which append platform queries through queries_aux::add with encode_query. The failed_builds namespace only has the list URLs. Nothing builds a feed URL, so the layout has nothing to point an alternate link at, and the new feed handlers have no route to link to. I'll add job::make_feed, which mirrors make_failed but uses url::job_feed, so the job name is percent-encoded and the platform query is encoded the same way. I'll add failed_builds::make_feed, which takes an optional platform and uses add_raw with a param only when one is given. A small feed::make covers the site-wide "/feed.atom".

The header needs matching declarations and the optional include. The views then pass these URLs to layout, and failed_builds gains a platform argument. The url constants probably need a check that they exist. Tests should confirm that a job name with special characters is encoded, that the failed-builds feed has no query when the platform is absent and carries "?platform=" when one is given, and that the home page, job page and failed-builds page all carry a link to their feed.